The exchange files that pass audio between the main program, Tempowarp and the recorder (FOut.dat, FLeft.dat, FRight.dat, FRecord.dat) are kept in the application folder. An installed application folder is read-only, and it may be shared between users. Each user needs those files kept in a private per-user folder, and the end-to-end test has to find them there.

In this end-to-end test, the tempowarp-and-playback case gives the engine proto::appPath("FOut.dat") to start the run. It then waits, inside the record call, until that file holds at least 44100 bytes. The engine, the tempowarp loops and the bench harness now look for the exchange files through exchangePath() in the per-user exchange folder, and appPath resolves their names there too. I could rely on appPath still resolving legacy exchange names, since its comment says it forwards them to exchangePath(). Naming exchangePath(proto::kFileOut) directly is clearer and matches the other callers.

Both uses of the path have to move: the one passed to startRun and the one polled with file_size. The test fixture probably also needs ORBISONIC_EXCHANGE_DIR set to its temporary folder, as the bench main does, so that runs don't touch the real user folder. That setup still needs a look.